Several test and header files don't match the project's formatting style. The trailing comments in the Russian-locale test drift out of column, and one assertion in the non-finite-values test runs past the line-length limit. The same kind of drift shows up in the locale struct and in other tests. These files should be reformatted to the standard style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the ValuePattern tests, the comments after ru.currencyFormat and ru.negativeCurrencyFormat have extra padding. The formatter's trailing-comment alignment would put them one column further left. The EXPECT_EQ in NonFiniteValues holds the format string, kC, inf, -inf and the expected text all on one line, and that line is too long. The fix is to break it after the arguments and indent the expected string under the first one. That is the wrapping the formatter produces. A manual reflow in some other shape would just be undone on the next format run.

Nothing semantic changes here. The format strings, the locale values and the expected outputs such as "INF -INF INF INF -INF [  INF]" all stay exactly as they are. The same pass has to cover the LocaleFormats month-name table and its field comments, plus the ValueText and DataLines test files, so the whole tree formats cleanly at once. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should produce no further edits.